The list sorter reaches into the rest of the program through global hook pointers for three things: a connection's nick-prefix characters (modes 4 and 44), the "[success]" entries of the servers file (mode 13), and the evaluation of /filter's sort expression (mode 3). The caller cannot say what to use for one particular sort, tests must save and restore the globals, and core has to know about connections. Callers should hand over these values with each sort, with the old fallbacks when they pass nothing. The success entries should be read without taking over the caller's list.

Today `strlist_sort` takes a `Connection*` and stores it in `SortEnv`. The first time a comparison needs nick prefixes, `nick_prefixes()` calls `sort_nick_prefixes_hook(connection)`, or falls back to "@%+". `success_positions()` calls `sort_servers_success_hook()` for a fresh list, which the sorter owns, and sorts it with mode 12. `compare_columns` calls `sort_eval_expression_hook` when flag 4 is set and `strlist_sort_expression` is not empty. All three pointers are globals assigned during program wiring. So one sort cannot use different answers from another, core has to forward-declare `Connection` only to pass it back out, and the test fixture has to save and restore each pointer.

I'll add a `SortInputs` struct to the header and have `strlist_sort` take it by const reference, defaulting to `SortInputs()`. The defaults match the old fallbacks: `nick_prefixes` is "@%+", `success` is null, and `eval_expression` is an empty `std::function`. An empty function gives no custom order, just as a null hook did. I prefer `std::function` to another raw pointer because /filter can then capture its own context instead of going through a global. The forward declaration of `Connection` goes away and `<functional>` gets included. I'm moving only these three seams. The script-file, URL and logview hooks stay as they are, because the header comment describes them as single answers from parts above core.

`SortEnv` now keeps a pointer to the inputs. `nick_prefixes()` becomes a plain const accessor with no caching. `compare_columns` needs the env to reach `eval_expression`, so it gains a `const SortEnv&` parameter, and `compare_nodes` passes it along in case 3.

The success list needs care. The old hook handed over a new list that the sorter sorted and disposed of. Now the caller owns the list, and the sorter must leave it alone. Sorting it in place would relink its `next` pointers under the caller. So I'll walk `inputs->success`, append each text to a private copy with `strlist_append`, and sort that copy with mode 12. The nested call gets default inputs, since it previously passed nullptr for the connection. I still need to check that the code after the host/position loop frees this copy the way it freed the hook's list. The lookup stays lazy and happens once per sort.

Every caller has to change too. The one that passed a connection for modes 4 and 44 must now fill `nick_prefixes` from that connection. /filter's sort must supply the evaluator. The server-list sort must supply the success entries and then free them itself, since it owns them now. The wiring code that assigned the three hooks loses those assignments. Calls that passed nullptr simply drop the argument. I still need to track down each of these call sites.

For tests, the fixture stops saving the three removed hooks, and `sorted_texts` forwards a `SortInputs`. The success test should build the list, record its texts joined with "|" before the sort, sort with mode 13, and check the order by success count. It should then confirm the caller's list reads exactly as before, and free it. Mode 3 with flag 4 should be tested both with an evaluator and with none. Modes 4 and 44 should be tested with both custom prefixes and the default "@%+".